Ctrl+Z and Ctrl+Y are passed to the DOS program as control characters, so there is no way to undo or redo changes to the model. These keys should act as the host's Undo and Redo on any keyboard layout, the way they do in any editor, and the program should never see them as keystrokes.

Today key_action turns any Ctrl+letter without Alt into its control character, so Ctrl+Z becomes 26 and Ctrl+Y becomes 25 and goes to the program. Ctrl+Alt stays alone because of AltGr, and that rule should still hold for these two keys. I want them to come back as undo and redo KeyAction kinds before the generic Ctrl+letter branch runs. The test is on sym, not the scancode, so the key labelled Z or Y on the user's layout is the one that counts. The backend then records them as a pending host action and halts the pump, and the program only learns of it once earlier keys have drained.

A test should pin down four things. Ctrl+Z maps to undo and Ctrl+Y to redo. Ctrl+Alt+Z and Ctrl+Alt+Y do not. Every other Ctrl+letter still gives its control code. A held key keeps repeating the action, since nothing checks repeat for these two.